The glitch effect's settings are rebuilt from its parameters in every sub-block, even when nothing that feeds them has changed. That is wasted work on the audio thread. They should be rewritten only when a parameter read they depend on might differ, and otherwise left as they are.

Right now updateBlock calls writeGlitchSettings every time the early return via settingsStillHold is not taken. That happens whenever a voice plays or the matrix routes anything, so the glitch parameters are read again even when they are static. The read cache is moving to a 64-bit change count. It no longer counts a tick unless a glide moved, and beginSubBlock is going away, so the call here has to go too. With those changes, the processor can tell whether its inputs can have moved: getReadChanges stays put unless a value was stored, a glide moved, restarted or skipped, or a routing changed.

I plan to add updateGlitchSettings. It skips the write when the count equals the one remembered from the last write. Modulated reads are never cached, so if the write took any modulated read, as seen by getModulatedReads changing across the call, I store ~0 so that the next call writes again. The count starts at 0 and, being 64 bits wide, never reaches ~0, so the initial ~0 forces a first write. Tests should check three things: settings stay fixed across sub-blocks while nothing changes, a stored value is picked up on the next sub-block, and a modulated glitch parameter is rewritten every sub-block.